The running counter in the header should breathe only while jobs are running. Today a Stat decides whether it pulses once, when it is built, so the counter cannot start or stop breathing as jobs begin and end. It needs to switch live while it is on screen.

Right now the Stat constructor checks the pulse flag once. If it is set, it hooks m_breath's valueChanged to repaint and installs an OverflowEffect that paints the glow. A stat built with pulse false has no glow effect, and nothing can turn the pulse on later. I'll move the glow setup into its own helper and add a setter that can be called at any time. The effect is installed lazily on the first switch to true and never removed, so toggling does not stack up connections. The breath loop starts only if the widget is visible. Otherwise it probably starts on show, as now. Switching back to false stops the loop and repaints, and because breath() returns 0 when m_pulse is false, the dot falls back to rest at once. Setting the same value twice does nothing.

The test should build a stat with pulse off and show it. After stepping it should see scale 1.0. After enabling the pulse and stepping 900 ms it should see roughly 1.35. After disabling, the scale should be 1.0 right away, and the glow should stay at 0 after further steps.